Cutting a rectangle out of a JPEG without re-encoding goes through libjpeg's setjmp/longjmp error handling. Today, when the cut is refused, either because the kept part is off the block grid or because the source's coded data is damaged, or when libjpeg itself raises an error partway through, the jump back can pass over live C++ objects such as vectors, QStrings and QByteArrays. Their destructors never run, so memory leaks and the behaviour is undefined. Refusals and libjpeg errors should still produce the same clear error messages, but no C++ object should ever be jumped over.

Right now cutJpegBlocks sets up the jump buffer and hands the work to cutWith, whose comment says it exists to keep that work out of the function holding the jump buffer. That split covers only half of the problem. When libjpeg reports an error it longjmps back to the setjmp in cutJpegBlocks, and that unwinds through cutWith's frame without running any destructors. cutWith holds a QByteArray icc and a QList of comments. moveBlocksToOrigin owns a std::vector<JCOEF> line. Any libjpeg error raised while these are alive, for example inside jpeg_read_icc_profile, jpeg_finish_compress, or one of the virtual-array accesses during the block move, skips their cleanup.

The refuse helper has its own problem. Its caller builds a QString with translate() and arg() in cutWith's frame, and refuse then calls std::longjmp while that temporary is still alive. A refusal therefore always leaks in exactly the way the split was meant to prevent. Refusals are also not libjpeg errors, so they have no reason to go through longjmp. They can return normally and let the caller report them.

I will add a small CutState struct that lives in cutJpegBlocks, the function that owns the jump buffer. Objects there are never jumped over, because a longjmp lands in the frame that holds them. Two things go into it. The first is the refusal reason, as an enum with values None, OffGrid and Damaged. The second is every C++ object the cut needs: the line buffer, the icc bytes and the comment list. cutWith and moveBlocksToOrigin receive references into it and create no objects of their own. I considered keeping refuse and only shrinking its temporaries, but a function that longjmps cannot build a translated message without holding a QString. Flagging the refusal and returning is simpler.

After cutWith returns, cutJpegBlocks destroys both libjpeg structs as it does today and then checks state.refusal to build the message. The OffGrid text and the Damaged text stay exactly as they are now. The Damaged message still uses err.damage, which is still populated once the structs are destroyed, because it lives in the ErrorManager and not in libjpeg. CutState must be declared before the setjmp call. That keeps it alive on the error path, and its destructor runs normally on every return, the longjmp return included. One more detail: cutWith no longer writes to err, so it can take the ErrorManager as const.

On the early refusal paths, cutWith returns before jpeg_finish_compress or jpeg_finish_decompress is called. jpeg_destroy_* handles structs that are only partly used, which the existing error path already depends on. Whatever the destination has written by that point is probably incomplete, so the refusal checks have to come before the dest.failed check and before anything that treats the output as finished. The caller should discard the output when false comes back, and that is worth confirming.

For tests, I want three cases. An off-grid rect should return false with the grid message. A source with damaged coded data should return false with the damage text embedded. A source that makes libjpeg throw partway through the cut should return false with libjpeg's own message. Running all three under a leak checker would show that no destructor is skipped. A normal cut must still carry over the ICC profile and COM comments byte for byte.